A car that leaves its route and stays off every mapped road never gets a new route. This happens in a car park, on a road the map lacks, or when the receiver's offset puts it out of every road's reach. Each off-route re-route gives up on a position with no link, so guidance stays stuck on the old route for as long as the car is off the map. The wait should end after a bounded number of asks, and the car should then be planned for from the road nearest to it.

Today `CReroute::WorkOffRoute` returns at once when `m_start.fixKind == 2`, meaning a position with no link. Nothing counts those returns, so a car that never comes back onto a link is asked about on every cycle and never re-routed. The held and near-node waits already share a limit: `m_putOff` is counted against `kMaxPutOff`, and together they put off four runs in a row at most. I can make the no-link case one more reason to hold, folded into `held`, so it uses that same counter. A plain early return with a separate counter would add a second limit and let the waits stack past four. Once the limit is reached, the run goes ahead from what the last fix gives. For a position on no link that probably means the route manager's nearest-road start, which still needs a look to confirm it resolves the link. The header comment on `WorkOffRoute` must now say that the waits together put off four runs at most and that the fifth plans from the nearest road.

In `MainViewRerouteTest` the existing case should keep its first half: a fix on no link is put off, and a later fix on a link plans from that link. Then I set `status = 2` again and feed one fix. Four asks must leave the selected route unchanged. The fifth must change it, with `EditedRoute().start.linkId` equal to `m_onRoute.link`, because the position lies at the route's start on its first link. The test name should say the wait lasts four asks at most.